When the "Workbook" stream's FAT chain is broken or its directory size disagrees with the chain, the repair throws the extracted copy away and scans the damaged file instead. Sometimes the copy would have recovered more. A copy that looks whole but yields no sheet and no cell is never checked against the damaged file either. The repair should keep such a doubtful copy, also scan the damaged file, and keep whichever recovers more cells. The repair counters and the trace should describe the recovery that is kept, and the trace should say whether this comparison took place.

Today `ExtractWorkbook` deletes the copy whenever `m_copyResult != 0`. The scan then reads the damaged file itself. That is right when sectors are missing, because records are cut at the gaps. It is wrong when the only faults are `ErrStreamChain` or `ErrStreamSize`. In those cases the copy holds, without gaps, everything the chain soundly reaches. With a lying size field the copy may hold the whole stream. In the other direction, a copy with result 0 is trusted completely. If its scan finds nothing, for example because it starts past the shared-string table, nobody looks at the damaged file. Neither side is reliably better, so I want to measure instead of guess.

I'll mask out the two doubt bits in the deletion test, so only other faults delete the copy. I'll also record why the copy is doubted through `CExtractionDoubt::OfCopy`. I'm adding a new step, `CrossCheckWithRawScan`, to run after the copy has been scanned and parsed. A copy with no doubt still gets checked when `CRepairVerdict::AfterScan` gives no verdict and the model has no sheets and no cell records. It also gets checked when the verdict is a failure other than `Encrypted`. Encrypted is excluded because the damaged file holds the same ciphertext. Without an extracted copy the step does nothing.

To compare the two sides I count the cells the save would write a value to, across every sheet of every workbook, using `CRecoveredCells`. I leave out cells of kind `Lost`, since a text cell whose shared string is missing recovers nothing. The raw side gets its own `CExcelData` and its own `CFilePaser`. It uses the same scan-then-maybe-parse order that the repair driver uses. On a tie the copy stays. If the raw side cannot be read, the copy stays too. If the raw side wins, I can't move its model across, because the lists own their records. So I clear the data's BOF list and workbooks, delete the copy, clear the extracted path, and rescan the damaged file into the data. That costs a second raw scan, but it keeps ownership simple.

The global `RepairCounters` are the tricky part. Scanning twice would count cells twice. `ExtractWorkbook` therefore snapshots the counters at the start, and the cross-check snapshots them again after the copy's scan. After the throwaway raw scan I restore the post-copy values. If the raw side wins, I restore the start values before rescanning, so the counters end up showing only the kept model. A stop request during the raw scan returns false, and the model is then still the copy's. A stop can also come during the final rescan; then I return false only if a stop was actually requested.

The repair driver has to change as well. Right now it returns the `AfterScan` verdict before parsing. That would end the run before a doubted copy gets its chance. The driver should parse only when there is no verdict, then run the cross-check, then fill the trace from the data as it is then. The trace fields are the scan path, whether the extracted copy was kept, the doubt, whether the raw side was scanned, and both cell counts. Only after that should it apply the `AfterScan` and `AfterParse` verdicts. The header needs the counter array type and the new members.

A table-driven test over damage should cover these cases:
- a chain looping back to its first sector, where the raw side wins
- a chain running into sector 0, where the raw side wins
- size set to 0, where the copy is kept
- size halved, where the copy is kept
- the start moved to the stream's second sector, where the raw side wins despite the size doubt
- a sound file, with no doubt and no cross-check

For each case it should check the recorded doubt, whether the cross-check ran, which side was kept, that exactly zero or one temporary copy remains, and the cell count of the only sheet.